When the crash sweep kills the process at the Nth counted operation, nothing says which operation that was. A failing stop point gives only a number, and finding which open, write, rename or SQL statement it matches is guesswork. Each counted operation should be reported as it happens, with its kind and the file path it acts on, so a failing count can be traced to its cause.

Today `SistemaArquivosInterceptado` calls `antes(OperacaoArquivo)` before every file operation, and the hook gets only the kind. `MorteContada` simply increments a counter and sends SIGKILL at the limit, so it cannot describe what it counted. Its `aoIniciar` also ignores the SQL text. To print something useful, the hook needs the path. For path-based calls (open, rename, delete, mkdir, stat, list) that is the argument itself. Read, write, sync and close take only a descriptor, so I'll keep a `QHash<int, QByteArray>` from fd to the path it was opened with. `caminhoDe(fd)` looks it up and returns null when the fd is unknown, which `MorteContada` then turns into an empty string.

I'm changing the pure virtual to `antes(operacao, alvo)` rather than adding a second hook, so every subclass has to be updated, probably including the test fault injectors. `nomeOperacao` maps each kind to the system call's name. Edge cases: the map entry must be removed on close even when the close "fails", and a failed open must never add one. Renaming stays path-based; I need to decide which path it reports. A test should check that read and write report the opened path, and that after close the fd no longer maps.